The block data tests build their case tables from an unnamed local struct filled with designated initializers, which are a C++20 feature. The tests should stick to constructs that also work under C++17. Also, when the byte-streaming check fails, it compares the coarse and fine documents in two separate expectations, each of which dumps its binary document into the failure output. One short failure per piece size is wanted instead. Every case must still check the same document against the same error text, and the parser's behaviour must not change.

Today RefusesDocumentsThatDoNotDescribeTheirFile declares a const array of an unnamed struct with `document` and `error` members. It fills the array with `.document = ... , .error = ...`. The loop then reads `test.document` and `test.error`, and checks that ParseBlockData throws "DownloadManager : Block data error(" + error + ").". The cases run from a truncated "VBLK" and a wrong magic byte through an unknown version, several block sizes out of bounds, and record counts that do not agree with the file size. The only C++20 part is the designated initializer. The anonymous struct exists mostly to carry those designators.

I could keep the struct and drop the designators, since positional aggregate initialization works in C++17. But then each row is two bare expressions with names only in a struct far from the loop. I'll use a std::pair<std::string, std::string> array and unpack it in the loop as `[document, error]`. The names stay right where they are used, and the rows read as plainly as before. The serve test's case table will probably get the same pair and structured-binding form. Every row keeps its document and its expected text unchanged, including the shared `bounds` and `count` strings. The two EXPECT_NO_THROW checks for valid documents stay as they are.

In DocumentsDoNotDependOnHowTheBytesArrive, the writer is fed in pieces of varying size, and the result must equal `expected`. Right now two EXPECT_EQ calls compare `coarse` and `fine`. On a mismatch gtest prints both whole strings, and these are binary documents that may be long, so one bad piece size floods the log twice. I'll merge them into one EXPECT_TRUE over both comparisons and stream `piece`. A failure then names the piece size that broke things without printing the documents. The cost is that the failure no longer says which of the two differed. That is acceptable, because the piece size is what is needed to reproduce it.

No behaviour of ParseBlockData or BlockDataWriter changes here. The tests still need to pin down the exact error message for each malformed document, acceptance of the two valid documents, and byte-for-byte equal output for every way of splitting the input. I'll rebuild and run the block data tests to confirm that every row still throws exactly its expected message.